When a team database's listening connection is lost and the server host stops answering, the window freezes. This happens when the host drops off the network but still accepts the connection and never replies. Each reconnect attempt blocks until the connect timeout runs out. Reconnecting should happen in the background so the window keeps working while the client waits for a silent server. Once the server is back, changes should still be resynced.

At the moment, the reconnect timer calls listen() every tick. listen() opens the listening connection through connect(), which polls libpq until the connection's connect_timeout ends. That is fine when the server refuses outright. Against a peer that accepts the socket and then stays silent, though, every tick holds the event loop for the whole timeout. The fix is to split connect() in two. startConnecting() builds the params, calls PQconnectStartParams and sets verbose errors. connected() turns a finished attempt into a result and a Login. The blocking connect() then becomes a thin wrapper around both, so existing callers keep the same behaviour.

For the listener, tryListening() starts an attempt into m_attempt and puts a QSocketNotifier on PQsocket. advanceAttempt() takes the PQconnectPoll state, switches the notifier between read and write, and finishes through connected() and then listenOn(). I could keep calling connect() from a worker thread, but the notifier approach stays on one thread with the rest of the store. libpq's timeout doesn't apply when I poll it myself. So I bound each attempt with m_attemptStarted against AttemptMs, the same 10 seconds as connect_timeout. Ticks must not start a second attempt while one is still pending. On success, m_lost clears and a Resync is sent. The test binds a silent socket on the server's port, accepts, reads the startup packet, and checks that the client is still waiting without closing and that no resync has fired. This needs a port() accessor on the test server.